With negative letter spacing, a long run of combining marks or zero-width characters adds a gap but no width. That can bring an overlong text back inside the box, and the layout rule then keeps it on one line. The line cutter has to agree with the rule in this case, because a mismatch means wrong line breaks in real layouts.

The existing negative-spacing test already shows that at -60 the cutter and the rule break in the same places. I suspect the cutter treats width as never shrinking once a prefix overflows. Probably it stops scanning at the first overflow and breaks there. But a negative gap on characters that have no width makes the running width fall again. At -0.1 mm, hundreds of U+0301 after "工商", or hundreds of U+200B inside "中国工商银行北京", pull the whole text back under 360. That happens even though the first two characters alone do not fit. The rule, as RuleLines computes it, then keeps the text whole, so the cutter has to keep looking past a temporary overflow and not break early.

I could instead clamp spacing for zero-width characters. That would change the rule itself, and the cutter is meant to follow the rule, not redefine it. So I fix the cutter.

The test should pin two things. RuleLines returns the text unsplit for both the combining-mark case and the zero-width case. CutterLines then matches it exactly.